When the registry's process is stopped or throttled in the middle of a sweep, the next tick is not recognised as a stall. The lost time looks like a long-running sweep, so members that were silent only because the registry itself was not running get expired. A stop inside a sweep should count as exactly one stall, just like a stop before a tick, so expiry stays fair.

Today the sweep task calls `schedule.swept(Clock::now())` after each sweep, so the schedule records the sweep's end as a wall-clock reading. `SweepSchedule::fire` counts a tick as late only if it comes past its due time and past the previous sweep's end. That works for a stop before a tick. But if the process is stopped after the sweep has read `now` and before it returns, the recorded end moves out by the whole stop. The next tick then looks on time relative to that end, and no stall is seen. Wall time alone cannot tell a stop apart from real work, and a steady clock has the same problem. So I will also measure the sweep's cost as the thread's CPU time, read with `CLOCK_THREAD_CPUTIME_ID`, which stands still while the process is stopped. The sweep runs without suspending, so that difference belongs to the sweep itself.

`swept` then takes both values and keeps the earlier of the wall end and the clock reading plus the CPU time. I clamp a negative CPU value to zero. If the sweep ever blocks on a lock, CPU time probably undercounts its length, which is worth a look. In the test helper, `pace` needs to accept several stops, each one either before a tick or inside a sweep. The test should pin down exactly one stall whose start is the clock reading of the sweep before the stop, for both quick sweeps and sweeps that run for three periods. It should also pin down that the silent member is dropped one lease after that stall.